In the model frame, every change of selection in the tree builds a fresh property form and throws the old one away. Anything still holding the old form's widgets, such as accessibility clients, is then left with widgets that are gone. Also, a number typed into a box and not yet committed can be lost when the selection moves. The forms should stay alive and be reused, and an edit in progress should go to the item that was showing it.

Right now selectionChanged news a CSMotionProperty or CSModelProperty on each selection and hands it to setPropertyForm. setPropertyForm hides the old form and calls deleteLater on it, and detaches it from the scroll area so the scroll area does not delete it at once. That only delays the deletion. Accessibility clients that cached the old widgets later ask a deleted widget for its children. My plan is for CSModelFrame to build the two forms once in CreatePropertyPane, as children of the frame, and keep them in members. Selecting an item then swaps which form shows and points it at the motion or name. setPropertyForm takes the old widget back out of the pane, hides it and reparents it to the frame instead of deleting it. It returns early when the same form is chosen again, and it calls show() on the new one, because reused forms were hidden. FillPanels can use the mesh form directly rather than casting propertyForm().

Focus is the subtle case. Before switching, if the focus widget is inside the current form, I clear its focus. That way the box's edit finishes while the form still points at the old motion. This also has to happen when the same form is reselected for another motion. The test should focus "weight", type 0.5, and select the root. Then it checks that the motion's weight is 0.5 and that the motion form survives, hidden. After selecting the motion again, it checks that the same form object comes back and still shows 0.5.